When a CloudEvents server reply is large, decoding its JSON body grows the decoder's buffer step by step as the value streams in. The reply usually announces its length up front. Decoding should use that length to read a big reply without the repeated regrowth.

Today Codec::ReadResponse builds a json::Decoder over the body in both the binary and the structured branches and decodes straight away. The decoder starts with its default buffer, so a large value makes it grow on the way. The response already carries ContentLength, and the decoder now has Reserve, a hint that makes room before the first read. The hint is capped, and any input beyond it is read as usual. In each branch I pass ContentLength right after constructing the decoder and before any Decode. I call it only when ContentLength is greater than 0, because an unknown length is probably reported as negative and zero gives no useful hint. Since Reserve is only a hint, a wrong or dishonest length cannot change what gets decoded.

I could size the buffer inside the decoder by reading the whole body first, but that would give up streaming. A hint keeps the behaviour the same. The decoder test should pin this down: hints that are too small, exact, too large or huge all give the same values and the same InputOffset, with EOF at the end.